When an audio output fails to open, the trace now shows only the one-line reason each backend gives. It never shows what the sound libraries themselves report on the way. PulseAudio's own diagnostics are invisible. ALSA's step-by-step messages, such as the card it looked for and the configuration it tried, are thrown away.

At the most verbose trace level (VELTO_TRACE=2), a user chasing a silent machine should also see what libpulse and libasound report. A user who has already set PULSE_LOG should keep that setting.

Today the PulseAudio backend's entry point, veltoOpenOutput, just constructs a PulseOutput with the request's stall timeout and calls open. Failures come back through Error with messages like "pulse %s: %s" built from serverReason(). libpulse's own logging is never touched, so whatever it would say about why it could not reach or use the server stays hidden unless the user knows to set PULSE_LOG. The ALSA side swallows its library messages with an empty handler, so both backends lose the same kind of detail.

For ALSA there is a handler hook, so that side can route each message into the trace as a libasound debug line. libpulse has no public way to give its log to a function. It reads the PULSE_LOG environment variable when it emits its first message and writes to standard error itself. So the practical approach is to set PULSE_LOG before libpulse logs anything. The first point in this file where I can do that is the top of veltoOpenOutput, before the PulseOutput is constructed and open is called. I gate it on mm::traceShows(mm::LibraryLevel::kDebug), which matches the ALSA handler's gate, so libpulse's lines appear at the same VELTO_TRACE=2 level. The call is setenv("PULSE_LOG", "4", 0): the final zero means an existing PULSE_LOG is left as the user set it. The value "4" is the level I want for debug output; whether libpulse reads it that way still needs a check against its documentation.

One edge case: because libpulse reads the variable only at its first message, setting it after anything in the process has already made libpulse log would have no effect. The entry point is probably early enough, but that is worth keeping in mind. Calling setenv repeatedly on every open is harmless because of the no-overwrite flag. I also need the trace header included here for traceShows. In the same pass I am sorting the include order, reflowing a few wrapped lines in runUntil onto single lines and rewrapping a call in open. None of that changes behaviour.

Elsewhere, the output selection code stops tracing each refusal separately. Each backend's reason already begins with its own name, like "pulse ...", so the chooser now joins reasons without prefixing the backend name. When a later backend opens, it appends them after "after". I need to confirm this file's messages all start with "pulse" so that joining still reads correctly.

A test should pin down three things. With VELTO_TRACE below 2, PULSE_LOG stays unset after opening. At 2, it is "4". A preset PULSE_LOG survives unchanged at any level. For ALSA, a test should check that library messages reach the trace only at debug level, formatted as the function name, a colon, and the message.